The restaurant service can list a store's tables, but it cannot yet do what the waiter-change screen needs. That screen has to list a table's open tickets, including those of grouped tables, and show their items. It also has to check that a waiter is enabled for a branch and cash register, and move an item or a whole sale to another waiter. Without this, waiters cannot be reassigned from the terminal.

Today the service namespace declares query functions such as getNrJuncao and getStatusMesa. Each binds parameters on a TrdmMenu query through runQueryFunction and returns the data set. Nothing yet covers tickets, items or waiters. I am declaring five new entry points. getComandaInd covers the tickets of a table and its group. getItemMesa covers items, where mode "RES" widens to all open tickets of the ticket's table and grouping, and any other mode keeps to the one ticket. getValidaGarcom returns a waiter with a HABILITADO verdict, or every waiter of an active operator for the code "T". setVendedorItem and setVendedorVenda write a waiter onto an item or a sale. The writers return bool rather than a data set. A false result has to tell the caller that no row matched, because another terminal changed or removed it, or that the database failed, so the screen can refresh instead of assuming success.

The awkward edge case is the three excluded product codes. An empty code must exclude nothing, so the implementation swaps it for a value no product code takes, "X". The registry in the dispatch table gains matching entries and argument names, and the bool results are wrapped in QVariant. Tests should pin down "RES" against single-ticket mode, empty product codes, the "T" waiter listing, and a false return when the keys match no row.